Exported PNGs come out only at the card's normal pixel size, which looks soft on high-density screens and in print. The save dialog should offer a 2x option that writes the same card, as it was when Export was clicked, at twice the width and height.

Today exportPNG captures the file name and words at click time, renders the current set, then asks chooseSaveFile for a path and writes the already-drawn images. There is no way to ask for more pixels, and by the time the dialog answers, the document may have been edited. So the dialog has to report a density alongside the path. I'll capture the clicked CardRequest and the pages flag before rendering. At density 1 I keep the existing path, and for anything higher I draw the clicked request again at that density. Re-rendering from the live document would pick up text typed while the dialog was open, which is wrong. The callback then needs the size the cards were actually drawn at, so I'm factoring renderSet out of renderCurrentSet to report request.drawnSize().

The fake services need chooseCardFile routed through the existing save answer, with a settable answerDensity. The test should set density 2, edit the markdown after clicking, and check that the second request carries density 2 and the original "# Formats" text. It should also confirm the "Saved ✓ sharp.png" status and that the written PNG header is 2160 wide.